The PHP script host can only run scripts against a full proxy session object. That ties script execution to the proxy. It also makes it hard to drive scripts from tests or benchmarks without standing up a whole session. Scripts should instead run against any session that supplies what a script run needs, such as its variables, message, logging and filter-apply facts.

Today TPhpScriptHost::RunScript and its private Run take a TSession&. The C callbacks in the PHP glue cast the opaque session pointer to TSession*. They reach directly into fields like ID, Vars, LocalIP, Sender and FilterMarkers, and call Log and Tick. I want the host to depend on a narrow interface instead. So IScriptSession carries ScriptVars, ScriptMsg, ScriptLog, LogId, LogTick, ApplySubject and similar members. TSession implements it and becomes final.

The alternatives the code suggests are templating the host or passing a bag of pointers. An abstract interface keeps the void* callback plumbing simple, since one cast to IScriptSession* serves every callback. The IScriptHost signature changes too, so every override has to follow: this host and the test fake (which can downcast to TSession where it needs proxy details). Null sessions in the log path must still log with -1. Tests should pin down that filter-apply decisions and per-session log attribution behave as before.